The index lock request is built by hand in several places: locking, unlocking, checking for a dead writer in sync_read, and the check in recover. Each spells out the same write lock on byte LOCK_BASE + 1. If one copy drifts, readers and writers stop agreeing on which byte is the lock. The wanted outcome is a single definition of that lock request, used by every caller, with no change in behaviour.

Right now lock_index, unlock_index, the odd-counter loop in sync_read and recover each fill their own struct flock field by field. They give the type (F_WRLCK or F_UNLCK), whence SEEK_SET, start LOCK_BASE + 1 and length 1, then pass it to F_OFD_SETLK or F_OFD_GETLK. The copies are identical today. But the byte offset is the whole contract between processes sharing the index. A change in one place and not the others would silently break dead-writer detection, and nothing would fail loudly. So I want one small inline helper in the shared header, next to key_cmp, that takes the lock type and returns the filled struct. It goes there rather than as a CdxFile member because recover lives in another file, and the struct needs nothing from the object. The header then needs fcntl.h, and it probably needs the dbf header for LOCK_BASE; that dependency is worth a quick check.

Edge cases: for F_OFD_GETLK the struct is both input and output, so callers must get a fresh local copy they can modify. Returning by value gives them that. The zero-initialisation must stay, because OFD locks require l_pid to be 0. Behaviour should be unchanged, so the existing tests on lock contention and on dead-writer recovery should still pass. A test could also pin down that the helper's l_start equals LOCK_BASE + 1 with l_len 1.